When our side has agreed to a trade and the inventory is then rearranged, the agreement stays in force even if the partner's offered items no longer fit in the grid. The agreement should be withdrawn automatically when it stops fitting, with the partner told and the agree button text updated. It should stay untouched when the items still fit, and nothing should be sent when no agreement is in force.

Today an own agreement is withdrawn on cancel: the existing test expects a request 32/5 with {1, 0} before the end-trade request. Nothing reacts to an inventory move, though, so a player can agree, fill the grid, and still be marked agreed to receive items there is no room for. I want a trade-side entry point that the inventory controller calls after a move. It re-runs the fit check for the partner's offer against the current inventory. Giving an item away frees its cell, so offering item 100 from a full grid should keep the agreement. I reuse the same withdrawal request that cancel sends and switch the agree text from "T105" back to "T106".

Edge cases: only act when OwnAgreed() is true, so a move with no agreement sends nothing. The fit check has to count what we give away, not just raw free cells. The test fills all InventoryController::kCells cells with single items, offers one of them and agrees, moves, and expects the agreement to hold. It then swaps our offer for an item we don't hold (1000) and moves again. That should send exactly one request 32/5 and set the text to "T106". A third move should send nothing more.